When a Realtime Blackhole List answer or a Tallow Mark lookup comes back for a message, the mail list widget itself rewrites the message's status: class, status text, reason, log flags, the listing actions and the row colour. Every other verdict comes from the scanner. So the rules for these late verdicts are split from the rest, are tied to the widget, and cannot be used or tested without it. The scanner should own these verdicts too, and the list should only find the row, refresh it, and disable reporting after a Tallow Mark hit. What the user sees must stay the same.

Today `slotRBLMatched` and `slotTMDone` in the mail lister look up the `VLScannerItem` and then change its `DataEmailStatus` in place. The lister's anonymous namespace holds `applyListing`, which turns a service's settings (delete, bounce, hide when `displayOrHide` is 2, add to blacklist, auto-delete when `whence` is 2) into status flags. It also holds `colourAsSpam`, which reads `StoreTools::tools()->learning.spam`. The guards differ. An RBL hit applies only while `klass` is still `KlassNone`. A TM hit applies unless the message is a friend or a filter logged it as legitimate, so it can override a junk verdict. The scanner already decides every other class, so this rule belongs next to `messageIsJunk`.

I'll give `VLScanner` two methods, `applyRBLMatch(listName, status)` and `applyTMMatch(status)`. Each returns whether it changed the status, so the lister can keep its early return and its refill. `applyListing` moves into the scanner file as a template, because the origin and tm settings are different types. `colourAsSpam` becomes a const member that reads through `m_tools`. It must read the setting at the moment the answer arrives, not a copy taken when the pass started, because these answers come after the pass. I still need to confirm that `m_tools` points at the live tools data and is not a snapshot. The lister keeps `item->disableReport()`, since that is about the row, and it reaches the scanner through `VLScanner::self()`.

A test should pin down these cases. An RBL match on a message that already has a class changes nothing and returns false. A TM match on a `KlassFriend` message, or one with `LogLegitFilter` set, is refused. A TM match over a junk verdict replaces it with `KlassTM` and sets `LogTMFound`. Each listing setting sets its matching flag. The background colour changes only when `colorRow` is on.